The command-line tool and the desktop app can only print through the system spooler's queues. When a printer is reached directly by its address, such as over a raw socket, LPD or a device, the user has no way to set the document format or how long to wait for the connection. The tool also always reports "request id is PRINTER-N", even though such printers keep no job number. We want `print` and `send` to accept `--format` and `--timeout`, those values to reach direct printing, and a direct job to be reported honestly as sent.

Today CliProgram holds the catalog and spooler plus its streams, and main builds a CupsSpooler directly. Once the program builds the spooler through MakePlatformSpooler, which takes a DirectOptions, the argument parser can accept `--format` and `--timeout` for sending commands. Nothing yet carries those values to the options the spooler reads, and ReportJob still prints `request id is <printer>-<JobId>` unconditionally.

I'll let CliProgram take an optional DirectOptions pointer, defaulting to nullptr so existing constructions and tests keep compiling. main keeps a non-const DirectOptions alive beside the spooler and hands its address to the program. The desktop app just passes a const default instance. Right after parsing succeeds and before dispatching on the command, Run calls a private SetDirectOptions. Doing it there means one place covers both print and send, since the parser already rejects format and timeout for commands that send nothing.

I could have rebuilt the spooler after parsing from the request. That would mean constructing it inside Run, which fights the injected Spooler reference the class is built around. Writing into options the spooler already reads is the smaller step. The timeout arrives as fractional seconds, which the parser limits to more than zero and at most 86400. I convert it with duration_cast to milliseconds and set both connectTimeout and stallTimeout, because one user-facing number should govern the whole wait. Sub-millisecond fractions truncate, which is acceptable. An absent option leaves the defaults alone.

For reporting, a JobId of 0 signals a direct job. In that case ReportJob prints "sent to PRINTER (N file(s))" instead. Tests should check that `--timeout 1.5` yields 1500 ms on both timeouts, that `--format` lands in documentFormat, and that a null pointer is harmless. They should also check that a zero job id produces the "sent to" line, while queue jobs keep the request-id text.